At startup the main window builds all its controls while the intro is still loading, so the intro is slow to appear. That work should happen after the intro's first frame is on screen, while the player reads it. Also, the intro and hint labels can cut off their last lines of text. Their text should fit in full.

Today MainWindow's constructor runs setupUi and wires every button before StartUp opens the intro modally. So the whole main window is built on the path to the intro's first frame. I want the intro to expose a hook, afterFirstFrame, that StartUp sets to build the main window's controls. In its first paintEvent the intro posts that hook on a zero timer, because the label and the button paint later in the same pass and the frame reaches the screen only at the end. Calling it straight from paintEvent would delay the very frame I am trying to get out.

The intro can also be destroyed before it ever paints, so StartUp calls buildControls again after the modal wait, and buildControls must be idempotent. That wait runs the event loop, so the main window has to be looked up again before ResetClock. The hidden, disabled main window must ignore clicks while its controls are being built. The test should pin down both paths: controls are not built at the first paint, and once the game starts the focus, clock and score are the same on either path.

Separately, the intro label should go through FitTextInLabel both at construction and when its text switches to kRulesText, since the rules text is longer. A test should check that the last row of ink stays inside the label.